Extracting a large zip with many file entries uses a single core: every entry is decoded one after the other on the caller's thread, even on machines with many cores. We want file entries decoded ahead on worker threads when the run permits it, while the application still sees exactly what a one-thread run shows. That means the same events on its own thread, in archive order, with the same progress figures, error texts, CRC verdicts and overwrite behaviour. Where parallel decoding cannot honour that, extraction should keep working as it does today.

Today the file-entry path in the entry driver is strictly sequential. ExtractEntry confirms the entry, sets up progress bookkeeping and the staged output, then calls WriteFileEntry. That function opens the staged output, fixes up the local CRC from the central header where it was deferred, and calls DecodeEntry inside a scope whose exit closes the output with the DOS date and attributes. Afterwards ExtractEntry compares the stored CRC against Run.Crc.Crc32 and commits or discards. Decoding reads and writes straight through the run's own state: the entry info, the cipher, the CRC accumulator, the bytes-left counters.

To decode on workers, each worker needs its own copy of exactly the state DecodeEntry touches. So I am gathering the decode-specific fields (EntryInfo, Crc, Cipher, EntrySizeKnown, OutputBytesExpected, PackedBytesLeft) into a sub-object that the run holds as Run.Decode. A worker's own TUnZip then carries its own copy, and shared fields such as BytesRemaining, OutputName and the password state stay on the run. In this file that mostly means renaming each access: ForceVerdictFailure, FinishEntryProgress, MakeDirectoryEntry, the deferred and unverifiable checks, the SkipEntryProgress calls and the final CrcMatches. The walker's header-reading code and the inflate test fixture need the same renames.

I want the caller's thread to go through every step it takes now: confirmation, the password check, opening the staged output, the CRC fix-up, close and commit. Only the decode itself changes. So rather than a second parallel path, I add a hook right where DecodeEntry is called. ExtractEntry and WriteFileEntry take a const TAheadEntry&, which is a callable that waits for and returns the worker's TEntryRecord, or is empty on the sequential path. A new DecodeOrAdopt calls it. When the record says the entry was decoded and its file closed, and TStagedEntryOutput::Adopt succeeds in putting that file in place of the empty staged file, I clear the record's Path so nothing later removes the adopted file. Then ReplayEntry re-issues the recorded progress points, errors and cancel checks against the real run and leaves the worker's CRC in Run.Decode.Crc. Otherwise it falls back to DecodeEntry on the spot, so an entry the worker could not handle still extracts.

The existing XOR with 0xFFFFFFFF after decoding stays where it is, after DecodeOrAdopt. That means the replay must leave the accumulator in the same pre-finalised form DecodeEntry would. This is worth checking in EntryReplay. Close still runs from the scope guard on both routes, so dating and attributes apply to the adopted file. A password-failed entry returns before the hook is consulted, and encrypted entries are never decoded ahead anyway. Directories never reach it.

There are some edge cases. If Ahead yields nullptr, or a record that is not Decoded or not Closed, we decode locally. If Adopt fails, the worker's file stays named in the record for the pool to remove. A cancel that arrives during replay has to stop it the way it would stop a live decode, and the CRC verdict then fails or is skipped through GetCancel as before. Because ExtractEntry's signature changes, the walk's callers need updating as well, passing an empty TAheadEntry on the one-thread path.

Tests should pin down several things. A multi-entry archive extracted with several threads should give the same files, the same event order and progress figures, and the same CRC verdicts as with Threads 1. A forced worker failure should fall back to local decoding. Cancelling mid-run should leave no decoding folder behind. The existing inflate fixture tests should keep passing with the renamed fields.